Adding a file extension to a chosen output path is handled in two places. The band math code has a helper for it, and the image combination dialog repeats the same suffix check inline. I want one shared, general-purpose way to do this so both dialogs behave identically and the rule lives in one place.

Right now `BandMath::outputFileName` returns the path unchanged when it already has a suffix or when the extension is empty. Otherwise it appends a dot and the extension. `ImageCombinationDialog::apply` repeats this test with its own `QFileInfo` check. The rule has nothing to do with band math, and there is already an output-naming unit that finds a driver's extension and builds names in a folder. So I am moving the rule there as `OutputName::withExtension`, not making the image dialog depend on `BandMath`.

Both checks give the same result: the helper returns the path whenever the suffix is non-empty or the extension is empty, and the inline code appends only when the suffix is empty and the extension is non-empty. Consolidating them therefore changes no behaviour. Once the helper moves, the `QFileInfo` include can go from the band math file and from the image combination dialog. The header declaration also goes, `BandMathDialog::outputFileName` calls the new function, and the existing data-driven test keeps the same rows but targets `OutputName` for suffixed paths, bare paths and empty extensions.